The window test classes each carry their own copy of the same setup. Each one has its own folders, its own recorders for prompts, the file picker and the launcher, and its own helpers to open the dialog, type, click, read edits and move focus. Each also has identical initTestCase/init/cleanup slots. The copies have already drifted apart. The generate tests' Open takes no preset name, and their Type cannot clear an edit. I want one shared fixture that the window tests derive from, so a new test class gets the same behaviour without pasting it again.

Today MainDialogTest derives straight from QObject and declares everything itself. It holds a TestFolders pointer, a RecordingPrompt, a FakePicker and a RecordingLauncher. Its Open wires the picker and launcher, sets m_outputName from an optional preset name, shows the window and waits for it to be exposed and active. It also has Text, Checked, Click, a Type that presses Backspace for empty text, a static MoveFocus that sends a synthetic focus-out when the window is not active, and App/Shared profile accessors. Its private slots register the built resources, install the prompt, reset the recorders per test and drop the folders afterwards. The generate test repeats nearly all of this. Its Open lacks the preset name and its Type lacks the empty-text branch. That is the drift I want gone.

The fix is a base class, DialogTestCase, in the shared support header. It derives from QObject, owns the four members as protected, and declares the helpers as protected. Text, Checked, Click, Type and MoveFocus become static because none of them touches instance state. Open and the profile accessors stay members because they need the recorders and the folders. The four lifecycle slots go in the base as private slots. Qt Test collects slots through the meta-object hierarchy, so initTestCase, init and friends defined in the base should still run for each derived class. I need to confirm that with a run, because if only the most-derived meta-object were scanned, every test would lose its setup. The header also has to pull in Profile, QObject, QString and memory, and forward-declare QWidget and CSkyfetchDlg to keep it light.

I could have used free functions taking the fixture state as arguments. But the tests reach m_prompt, m_picker and m_folders directly all over the place, and a base class keeps those names unchanged. A mixin without QObject would not let the lifecycle slots live in one place.

MainDialogTest then keeps only what is its own: ClickItem for the folder tree and the static TreePath. Its include of TestData.h goes, since the support code now supplies what it needed. In the generate test, the QRadioButton include goes as well, though that test never had a Checked helper of its own. That test also gains a small TypeWestNorth helper built on the shared Type and Click.

One detail matters for behaviour. The merged Type must keep the Backspace branch for empty text, and Open must keep the default empty preset. Otherwise tests in the main dialog file that clear fields or pass a preset name would change meaning. For the generate tests, Open() with the default behaves as before. Their Type now presses Backspace on empty input where it used to call keyClicks with nothing, which only matters if one of them types an empty string. While I'm here, the few places in the main dialog test that read d->Edit(...)->text() directly switch to Text(*d, ...), so those edit reads go through one helper.

No new test is needed. The existing suites are the check. Both classes must run every slot with fresh folders and recorders per test. The prompt recorder must start empty in each test, which the m_prompt.shown.empty() checks already pin down. The first-run defaults test also pins the folder isolation, since leftover settings from an earlier test would change the shown defaults.